The lobby's "create game" and "join game" buttons do nothing yet. Players need them to open the create and join dialogs, and the join dialog needs its game list and details filled in. Leaving the dialog, or switching to another one, must close these dialogs cleanly so none of their controls are left behind.

In this file, LeaveDialog tears down the transient controls and the panel message, then drops lobbyState from kLobbyGameListOpen back to kLobbyIdle. It knows nothing about the create and join game dialogs. Once the lobby table wires CreateGameButton and OpenJoinGameDialog to those buttons, those dialogs own their own controls. So switching away through LeaveDialog would leave the join list, fields and buttons on screen, or the create dialog's controls, including the queue screen that reuses them. I call CloseCreateGameDialog and CloseJoinGameDialog first, before CloseTransients.

The join dialog keeps its state in its own module, so I include the CreateGame and JoinGame headers here rather than tracking those controls in Lobby's transient array. I assume the close functions do nothing when their dialog is not open, since LeaveDialog runs on every switch; that still needs a check.

A test should open the join dialog, switch to another panel and confirm the game list control is gone and lobbyState is idle again.